Two behaviours have no tests. The first is loading a cinema's saved state written by an older revision: each revision stored a different set of fields (idle script, frame and rewind, volume and mute, the ended flag), and a misread field shifts everything after it. The second is a film's picture track sizing its control by the frame's pixel size times the track's zoom. I want both pinned down. An old save must read exactly its own bytes and restore the right values. A zooming picture must resize the control, and a track without pictures, or a motion whose frames could not be read, must leave the size alone.

The existing cinema tests only check a saved state that the current code wrote and then read back. That round trip cannot catch a wrong revision threshold in LoadState. If a condition is off by one, say idle at r >= 103 or volume at r >= 128, the loader reads a field that was never written or skips one that was. Every later value is then wrong, and a save from that one revision breaks. So I need byte streams laid out as each revision wrote them.

I'll write a small helper that builds such a stream for a given revision. It writes the control's part first: the name, the priority, a motion priority above 103, a tag from 120, the position, the motion and plus fields from 130, and the clip with AniPaused above 103. Then come the visible flag, the colour, the kept rectangle, the mouse-in script above 101, and the extra block above 117. The cinema's own part follows: the source, the flags, the end script, the idle script above 103, the frame and rewind above 116, the volume and mute above 128, and ended above 132. The helper mirrors the loader's conditions, so the revisions to test are the ones on both sides of each threshold: 101, 103, 104, 116, 117, 128, 129, 132, 133, plus a recent 145. The writer helpers need common/header.h.

The cases must pin down several things. The stream is consumed exactly, with Position equal to Size after loading. The name, source, end script and idle script come back. Volume defaults to 1000 when it was not saved. Mute wins over the stored volume and gives 0. A stored frame of 70 shows on the first tick unless rewind was set, which gives 0. A state saved as ended does not advance in the following 12 ticks, while every earlier revision's film keeps running. The rewind and mute combinations at 117, 129 and 145 cover these interactions.

The second test concerns the picture track's sizing. I'll build a two-frame 8×8 qil with vellc, so it has real frame sizes, and put it in a 12-frame track that zooms to 2.0 across and 3.0 down. A second box track with no picture follows. The expected sizes assume zoom in 1/256 steps and a truncated product: at frame 5 the zooms are 362 and 469, which gives 11 by 14. Because the following track continues the easing, the easing runs over 13 frames rather than 12. That is why frame 11 ends at 15 by 22 and not at the full 16 by 24.

The frames are visited out of order on purpose. Frame 6 is the second picture frame, still 8×8 before zoom. Stepping back to frame 3 has to shrink the control again. Frame 20 is in the box track, which must keep the last size set rather than reset it. The first tick after loading should already show the restored frame, and a film opened without its frame sizes must be inert.

The last case guards the unreadable-picture path. A TFilmMotion built directly from the film, without the frame sizes OpenFilmMotion would read, must leave Width and Height as they were: 10 and 12, left by the frame 20 case. It must not size the control from zeros. The second test should also finish with no warnings in the trace.